The details report for a keyed run has two problems. First, it prints the practice text, which comes from the user's own file, straight into the "Sent" line, so control bytes in that file can act on the terminal. Second, when the alignment only compares a leading portion of long texts, the accuracy figure gives no sign of it. The Sent line should show only printable text, and the Accuracy line should say how much was compared.

Right now DetailsLines builds the Sent, Read and Marks lines from AlignmentLines(details.Alignment) and pastes aligned.Sent in unchanged. The Sent side comes from run.PracticeText, which is the user's file and can hold any bytes, including escapes and other control characters. The Read side comes from the decoded read-back. I probably only need to filter Sent. I'll pass it through base::PrintableText, which already exists, instead of writing a new filter here. Alignment has a Cut flag and a kMaxAlignedSymbols limit, but the output never mentions either, so a truncated comparison looks the same as a full one.

I'll keep the accuracy text exactly as it is. When Cut is true, I'll add a tab and a short note that names the kMaxAlignedSymbols limit, converted with base::UIntToStr. Tab-separated fields fit the way the other lines are built. Tests should check three things: a practice text with an escape byte comes out as printable text on the Sent line, the Accuracy line has no extra field when Cut is false, and the note with the limit appears when Cut is true. One more thing still needs a look: if PrintableText changes the length of the Sent line, for example by expanding a byte into an escape sequence, the Marks columns may no longer line up.